Deleting a 2D node today leaves dangling pointers behind. Its children keep following a freed parent, and it stays listed in any named group it was added to. Frame and pre-draw callbacks cannot safely end nodes in the middle of the frame walk, whether their own node or another one. A node whose picture came from a renderer that has since been closed still reports a picture and tries to draw it. Picture loading for 2D nodes is also slow on software renderers because mip maps are built that are never used.

Wanted:
- Deleting a node leaves nothing pointing at it.
- Callbacks have a sanctioned way to end nodes during a frame.
- Stale pictures count as absent.
- 2D pictures are built without mip maps.

At the moment the CNode2D destructor calls only RemoveFromLayers(-1), clears its effects and releases its image. Anything else that holds a pointer to the node keeps it. A child's `parent` field points to freed memory, and the next Draw walks it to compute the child's position. Named groups in CEng also keep the address. HasPicture is just `texture != nullptr`, and Draw tests only that. After the renderer is closed and reopened, the ITexture pointer belongs to a dead driver.

For the parent problem I want the destructor itself to clear `parent` on every node that names the dying one. Nodes keep no list of their children, so I'll thread every node into an intrusive doubly linked chain with a file-local head. The constructor pushes onto it, and the destructor walks it, nulls matching parents and unlinks itself. Only direct children change; grandchildren still follow their own parent.

I'll also call CEng::RemoveFromGroups. Deleting inside the frame walk is a separate case: a callback can't free the node currently being iterated. So DeleteAtFrameEnd takes the node off its layers at once and queues it. If no frame is being drawn it deletes immediately. DeletePending drains the queue in a loop, since a destructor may queue more nodes. The video device has to call it after the frame. The queue is a leaked heap vector, so nodes held by globals can still erase themselves at exit.

For stale textures I'll record the renderer generation when the texture is made. HasPicture and Draw then also require a matching generation and a live driver. The new `mipMaps` load option defaults to off for 2D. The faded copy is made with the mip-map flag temporarily cleared.

Tests should pin down the following:
- After deleting a parent, the child's parent is null, the grandchild is untouched, and the group and layers no longer hold the deleted node.
- The child then draws at its own coordinates.
- A callback can delete another node mid-frame and DeleteAtFrameEnd itself. The victim's callback never runs, and the dependent child survives.